Some lines in the command-line test of orvena (the one checking --help, --version and the listed options) are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore changes this file. It should be left alone instead, so that formatting checks pass and later real edits are not buried in whitespace noise.

Today the test data rows for "help" and "version" each sit on one line, with the option and the expected regular expression chained together. The loop that collects the options from the --help output also breaks the call oddly: it splits inside the argument of globalMatch rather than before the chained call. Neither is how the formatter would break them, probably because its column limit or continuation rules call for something else. The same kind of reflow is due in other files, such as the tjDecompress2 call and the queryRows expression. So I am applying the formatter's output rather than hand-tweaking to taste.

Nothing about behaviour changes. The strings stay byte-for-byte the same, including the escaped brackets, the accented LOCALITÀ and the "\n$" anchor, and the expected count of 4 options stays too. I only need to check that the rebuilt test still passes and that a second formatter run leaves the file untouched. No new test is needed.